We have no test for two behaviours of data files. The creation date and time written into a new file's header should follow SOURCE_DATE_EPOCH, so builds can be reproduced. When memory runs out while opening a data file that has a memo, the open should fail with the no-memory status and leave neither the data file nor the memo file open.

stamp_creation fills created_date and created_time in a DataFileHeader. Whether it reads SOURCE_DATE_EPOCH correctly at a day boundary still needs a look. I pick 86399 because it is the last second of 1 January 1970. An off-by-one in splitting seconds into days would then show up as 2 January or a wrong time. I compare against date_from_parts(1, 1, 1970) and time_from_parts(23, 59, 59, 0), so the test needs values/dates.h. I call unsetenv straight after stamping, before any assertion can fail, so the variable cannot leak into later tests.

For the failure path I write a sample CUST.DAT with FILE_MEMO. I then size the far pool with init_far_pool(600), which is probably enough for a few descriptors but not all of them, so the allocation fails partway through open_data_file. The test checks that the call returns STATUS_NO_MEMORY. It also checks that both file.handle and file.memo_handle are NO_FILE, so a partial open does not leave the data file or its memo file open.